Deciding whether a picture is "all one colour" is written out twice: once for whether the visible part of the canvas is blank, and once for whether a page being kept has anything drawn on it. The history will need the same answer for its tiles too. Each copy handles its own formats and edges, so they can drift, and an off-by-one at the last row or column would silently make a drawn page look blank and be dropped. I want one scan that every caller trusts, working on any image format, and tests that pin down its edges.

Right now Picture::isBlank takes the visible device-pixel rectangle and returns true if it is empty. Otherwise it reads the top-left pixel and walks each row from area.left() for area.width() pixels, treating the scanline as QRgb, with area.bottom() as an inclusive bound. PictureStore::isBlank treats a null image as blank. It converts anything whose depth is not 32 to ARGB32, then compares every pixel of the whole image against the first one. The two copies agree in spirit but differ in detail. One assumes a 32-bit surface, the other converts. One works on a sub-rectangle, the other on the whole image. The history's tiles kept as a colour will need the same sub-rectangle check again, possibly also reporting what the colour is.

I'll put a single function in a picture/OneColour.h header. It takes an image, an optional area, and an optional out-pointer for the colour. Picture::isBlank becomes a call with surface_.image() and visibleDevicePixels(). PictureStore::isBlank becomes a call on the whole picture, so it drops its own loop. Using the one function everywhere, instead of copying one of the loops again, means the inclusive-bottom arithmetic and the format handling live in one place. PictureStore also needs its includes tidied: the new header comes in and the list is kept in order.

The edge behaviour has to be exact. An empty area counts as one colour, as the old canvas check did, and it must not write the colour, because there is no pixel to report. The colour is written only when the answer is true. A null image is one colour, matching the old store behaviour. Formats that are not 32-bit still have to compare real colours. For an indexed image, two table entries a step apart are two colours. Alpha is part of the colour, so an ARGB pixel differing only in alpha breaks the run.

The tests should run over a 70 by 50 RGB32 image with one red pixel placed at the boundaries. That means the first pixel, the last pixel, the last column and the last row of an inner 30 by 20 area at (10, 10), and the pixel just past that area, which must not count. They should also cover an untouched image and an empty area. Each case checks both the answer and that the colour stays at its sentinel unless there is one. Separate checks cover a null image, an indexed image, and the alpha difference.